When the user presses Ctrl-C or closes the window during a benchmark run, the workers keep going until their full run length passes. With long run lengths this means the program hangs for minutes. A stop should end the workers early, and each worker should still report the work it did.

Right now WaitForWorkers loops while ThreadsRunning() is above zero. It waits up to 1000 ms for a hand-over, processes completions and pumps host messages. The worker loop only ends when run_ticks elapse or the write cap is reached. Nothing passes a host stop down to the threads, so a 600-second run really takes that long. I'll give the Run a shared atomic flag that the worker loop condition also checks. Workbench gets a RequestStop that sets it when run_ exists, and WaitForWorkers calls it on each pass once host.StopRequested() is true.

I prefer this over killing the threads, because a worker still finishes its request in flight, flushes if it writes, and hands over its totals. Relaxed ordering should do, since the flag only ends a loop. A test should set a long run length, stop after one pump, and check four hand-overs, no threads left, some timed requests, and a read time well under the full length.